The binding helper templates for records are named in snake_case: the constructor helper, the text field getter and setter, and the 64-bit field getter and setter. Nearby helpers such as recordNeed, registerRecord, textIn, textOut and atEmptyLocation use camelCase. The wanted outcome is one consistent camelCase style across these helpers, so the code reads uniformly and new bindings follow a single convention. Behaviour must stay exactly the same.

Five templates in this header still use snake_case while the helpers they call use camelCase. They are record_ctor, text_get, text_set, field_get and field_set, and they call recordNeed, registerRecord, textOut and textIn. I want them to read as recordCtor, textGet, textSet, fieldGet and fieldSet. The bodies stay the same: recordCtor still registers an empty record via atEmptyLocation or a make_shared instance. The text accessors still go through textOut and textIn. The field accessors keep their sequence, nested-record and reference handling. Only the names change. I could add aliases with the old names to soften the transition. These are internal templates instantiated through the binding macros, though, so a clean rename is simpler and avoids leaving two spellings around.

The real work is in the callers. The macro file's VZ_CTOR, VZ_TEXT and VZ_FIELD expand to these template names, so each must switch to the new spelling in the same step. Otherwise every expansion fails to compile. The exported symbol names like P_T_F_Get come from the macro pattern, not from the template names, so the external interface stays put. I still need to search the rest of the project for any other direct use of the old names. A full build that instantiates every macro is the check. Existing round-trip tests on text and field get/set should then pass unchanged.